In the composite calculator, a line is selected in both element grids only when a row is clicked with the mouse. Moving to another row with the keyboard leaves the current line, the other grid and the results where they were. Any change of row, by mouse or keyboard, should select that line in both grids.

Today each element grid connects `cellClicked` to `SelectRow`, so only mouse clicks count. `SelectRow` sets `Composite.State.CurrentLine`, moves the other grid to the same row with `setCurrentCell`, and recalculates. I want to listen to `currentCellChanged` instead, and act only when the row differs from the previous row, so that moving between columns does nothing. The catch is that `setCurrentCell` on the other grid fires that grid's own `currentCellChanged`. That would re-enter `SelectRow` and run the update and calculation again. A `selectingRow_` member, set around the call and checked on entry, stops this. I also replace the ternary with `std::max(0, currentColumn())`.

A test should move rows by keyboard in either grid. It should check that both grids land on the row and that only one recalculation follows. It should also check that a change of column alone triggers nothing.